Several menu commands do nothing today: undo, recover (redo), the play-support toggle, the suggested exchange and skat, and the sounds, voices and storage folder commands. Recover is always greyed out. Players need to take back the last trick and bring it back again, use the play aids, and open those folders from the menu. The status bar should also show help for the part of the window under the mouse.

Right now the frame has InitHistory, SaveGameState and FillSnapshot, plus a History array of 12 GameSnapshot records with HistoryPosition and RedoLimit. Undo is already enabled when HistoryPosition is above 0, but nothing dispatches ID_UNDO or ID_RECOVER, and UpdateCommand hard-disables recover. I am declaring the handlers on CMainFrame and putting the code in separate flow files (UndoRedo, PlayAids, FolderCommands). OnCommand then only routes the ids to them. Recover gets enabled only outside demo mode and when IsRedoPossible says the next history slot still holds a recorded trick. That test reads History[HistoryPosition + 1], so it refuses positions below 0 and from 10 up, and so stays inside the array.

RestoreSnapshot brings back every field of a record except the played cards. The cards themselves go between the hands, the trick row and the game record, which has to drop the retaken cards. The spare record in slot 11 needs to know which trick wrote it, so I am adding SparePosition, starting at -1. For the mouse, the view calls OnSetCursor with the client hit-test code on WM_MOUSEMOVE. Tests should check that undo followed by redo gives the same state, that recover stays disabled at the end of the game and in demo mode, and that the suggested exchange is refused outside the Revolution swap.